When a piece of text fails our check for what may be shown (too long, or carrying control characters, invisible format characters, line or paragraph separators, or stray surrogates), all we get today is the reason it failed. We have nothing that gives a readable form of that text, so callers can either reject it or show it raw. I want a way to get a version that can be shown: hidden characters made visible as escapes, the result kept within the same length limit, and text that already passes returned unchanged.

Right now shownTextFault walks the code points from codePoints and returns a translated reason for the first problem. It reports an invisible format character with its value formatted inline as four uppercase hex digits, and it also faults text whose code-point count is over the limit. Passing text is left alone. I'll add a companion, keptShownText, that returns the text unchanged when shownTextFault finds nothing. Otherwise it rebuilds the text one code point at a time. Surrogates, Other_Control, Other_Format, U+2028 and U+2029 become \x with two hex digits below 0x100, \u with four below 0x10000, and \U with eight above that. Everything else is copied as it is. The hex formatting is the same thing the fault message already does, so I'll pull it into a small hexOf helper and have the message use it too.

On length: an ordinary code point counts as one, which matches how shownTextFault counts against the limit. An escape counts as its full length, because that is what the reader sees. I stop before the first piece that would go past the limit rather than cut an escape in half, so the result can come out shorter than the limit and never carries a broken escape. One edge case: a zero-width joiner that the fault check would allow between joinable characters still gets escaped here once the text has failed for another reason. I accept that. Tests should cover passing text coming back untouched, each escape width, a long plain string cut at exactly the limit, and an escape that doesn't fit being dropped whole.